When the editor is embedded through XEmbed, the host forwards keystrokes to the editor's window, not to the open text entry box. Those keys currently fail to reach the box, so an embedded user cannot type into a field or commit it with Return. Keys sent to the editor window should go to the open box.

An XEmbed host sends key events straight to the embedder's client window, which here is `window`. With a text entry open, the editor probably expects focus and key events to arrive at the entry's own window. So synthetic KeyPress events delivered to the editor window are dropped or handled as editor shortcuts instead of being typed into the box. I need to check how key events on the editor window are dispatched. While `TextEntryOpen()` is true, they should be routed to the entry. Doing the routing in the editor seems better than relying on focus handoff, because the host decides where events go and the embedded client cannot redirect them.

The test opens a box holding "0". It uses XSendEvent to send a KeyPress for 7 and then one for Return to `window`, with the keycode resolved from the keysym. After pumping events, it expects the box to be closed and `field->accepted` to be exactly {"7"}. That pins down two things. The typed key replaces the initial selection rather than appending to it. Return commits exactly once through the forwarded path.